Loading or saving a deck, and loading a card picture, can let a std::bad_alloc escape when memory runs out. This happens, for example, with a huge or malformed file that asks for large buffers. The exception then takes down the caller instead of being reported as an ordinary failure. These operations should never throw. Running out of memory should simply count as a failed load or save, returning false, and the deck or card should stay exactly as it was. The documented all-or-nothing behaviour should actually hold under memory pressure.

Today Deck::Load reads the whole file into a vector, capped by kMaxDeckFileBytes, and hands it to LoadFromBytes. LoadFromBytes probes IsZel and then IsReko with fresh ByteReaders and dispatches to LoadZelDeck or LoadReko. Deck::Save builds the bytes with SaveToBytes and writes them atomically. None of these paths catch anything. Any allocation along the way can throw bad_alloc: the vector, decoded pictures, rescaling, or the encoded output. The exception then propagates out of functions whose contract is a bool.

I want to catch std::bad_alloc, and only that, at the public entry points and turn it into false. Load keeps the deck intact only because the loaders replace it after everything has been read. I should recheck that LoadZelDeck and LoadReko really build into temporaries before swapping. Otherwise catching here would leave a half-modified deck. LoadFromBytes needs its own try because it is public and can be called directly. Wrapping Save is straightforward: if SaveToBytes throws, WriteFileAtomically has not run yet, so any existing file is untouched. On the card side I will move the current body of Card::LoadImage into a private LoadPicture and make LoadImage a thin try/catch wrapper. That keeps the decode logic unindented. It also relies on the card changing only after a successful decode. I catch bad_alloc rather than everything so that real logic errors still surface. The header comments should say "never throws", along with the other failure cases now documented.

A test should make allocation fail partway through a load, for example with a replaced operator new that throws after N calls. It should then check that Load returns false and the deck's cards are byte-identical to before. It should do the same for Save returning false with the target file unchanged, and for Card::LoadImage leaving the card as it was.